In the commercial-lab statistics dialog, the chart command (Ctrl+Y) collects the per-customer turnover and then shows nothing. Users expect a chart with one bar per customer in the combo and a total bar "Alle", or only the chosen customer's bar. The same chart should also be scriptable without a window through a new `vxstat glab chart` command that writes it to a PNG file given with `--png`. This lets the chart be produced in batch and checked in tests.

Today OnCTRL_Y checks that TKGrafik is enabled, fills a vector through CollectChartItems, and then drops the vector. ShowGrafik is an empty virtual that takes a CGlab2Grafik, and the header only forward-declares that class. The comment says the chart follows with the host's chart dialog, and this is the point where it arrives. I need the same chart twice: once modal from the key command, and once saved headless for the command-line tool. So I am factoring the setup into a private BuildGrafik. It creates the CGlab2Grafik with the dialog as parent, sets the statistics title, and collects the items straight into its m_vecItems. It also hands over &m_SumChart and m_pAccu. If collection was cancelled it returns nullptr. Duplicating this in both callers would let them drift apart.

OnCTRL_Y keeps the chart in a unique_ptr. It publishes the raw pointer in m_pGrafik only while ShowGrafik runs and clears it afterwards, so nothing keeps a dangling pointer once the command ends. The virtual ShowGrafik stays as the seam and now calls DoModal. A test subclass can override it, save a PNG and read back the rows, columns and titles without a modal loop. The public SaveChartPng builds the chart the same way and calls SavePng. On cancel it returns false with a German message, because the caller reports strError through HaltE, so cancelling must not pass silently.

Around this, the header gains the SaveChartPng declaration and the private BuildGrafik. The CLI gets CmdGlabChart and its help text. The offscreen handler filters the noisy propagateSizeHints warnings. The test should pin down the rows for all customers (101, 102, Alle with their sums), the single-customer row, the titles, and that m_pGrafik is null afterwards. It should also show that cancelling while collecting shows no chart.